The client's connection to the IRC server sends small lines with Nagle's algorithm on. Each line can wait behind the server's delayed acknowledgement of the one before, up to some 40 ms. MODE and AWAY after the MOTD, and a PONG, arrive late. Lines should go out as soon as they are written.

Right now ClientSocket::attach stores the QTcpSocket and wires connected, errorOccurred and the rest, but it never changes the socket's options. So the kernel coalesces writes: a second small line waits until the server acknowledges the first, and a server that delays its ACKs adds tens of milliseconds to back-to-back lines like a PONG. IRC traffic is short interactive lines, so coalescing gains nothing here. I'll set QAbstractSocket::LowDelayOption to 1. The socket may not exist at the OS level yet when attach runs, so I'll apply the option from a handler on QTcpSocket::connected, with the socket as context. That fires before any TLS handshake begins, so the handshake's own small records go out without delay too. For plain connections, onConnected is still connected to the same signal afterwards, so the option is already set by the time it runs.

The DCC chat session is also a line at a time, so it gets the same option at construction. The test connects a ClientSocket to the fake server and waits until it is connected. It then finds the child QTcpSocket and checks that socketOption(LowDelayOption) reads 1.